A step that writes or removes several data sets, possibly in different libraries, can leave some replaced and others not if it fails or the process dies partway through. The step's changes should take effect all together or not at all, and a later open should settle any change left unfinished.

Today the store's header offers store_prepare and store_commit. Those replace one member in one library, and interrupted work is settled per member: settle_member recovers the record named for that member's base. A step that touches several members has to commit them one at a time, so a crash or error in between leaves a mix of old and new. I want one entry point that takes the whole list. Each entry is a dir and member, plus a prepared version, or null for a removal. Removing a member that does not exist is not an error. I also want a step record per library, kept under its own group name. settle_member and the pending-name lookups then check the step group first and the member's own record second, so readers that cannot settle still find the right file.

The outcome has to be reported honestly. A return of 0 means everything is applied. A failure with every set unchanged is one case. A failure past the point of no return is another, so I add an optional `later` flag meaning the next open of each library will complete the change. Per library, a helper probably builds the part: for a removal it lists every spelling of the csv, and the meta spellings only when a csv exists; for a version it writes the lower-case names and drops the other spellings. Tests should kill the process at different points across two libraries and check that the result is all-or-nothing. They should also cover removing an absent member, and a reader without write access resolving the pending files.